When a second copy of the service is started on a port that is already in use, it binds anyway and the kernel splits requests between two databases. A restart right after a stop, though, can be refused while old connections linger. The service should own its port, and a restart should bind to it at once.

make_server builds the httplib::Server with a thread-pool task queue, TCP_NODELAY, a keep-alive cap and a read timeout. It leaves the listening socket's options at httplib's default, which on Linux is SO_REUSEPORT. That explains both symptoms. Two processes can listen on one port together, and I am told a stop-then-restart can still fail to bind while closed connections sit in TIME_WAIT. The fix is to replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That is the ordinary server behaviour: a restart binds at once, and a live listener on the port is refused. Keeping REUSEPORT and adding REUSEADDR beside it would not help, because sharing would stay possible. This needs sys/socket.h for setsockopt.

The test starts one service on a free port and makes a request with "Connection: close", so the service closes first and its side lingers. A second service on the same port should not announce it and should exit with 1. After the first service stops, a third should bind that same port right away.